When the pointer hovers a device row near the bottom of the monitor, its action submenu opens level with that row and runs off the bottom edge. Since the pointer cannot leave the monitor, any action row below the edge can never be reached or clicked. The submenu should be lifted just enough to sit fully on screen. With no known monitor, it should open level with the row as it does today. Separately, the popup state should keep the window, fixed container and submenu alive for as long as it holds them, whatever order GTK tears things down in.

Right now `open_submenu` rebuilds the submenu's rows from `submenu_actions(device)` and sets `*state.submenu_y` to `state.menu_y + kRowHeight * index`. It then moves the submenu there with `gtk_fixed_move` and shows it. That is always level with the hovered device row. Nothing compares the result against the monitor, so a low row with several actions pushes the submenu's lower rows past the bottom edge. Those actions become unreachable because the pointer cannot follow them.

I want the y computed by a pure function next to `compute_menu_placement`. It takes `menu_y`, an optional monitor height, the row index and the number of action rows. When there is a monitor, it returns the level position, capped so the action rows end 4 px above the bottom edge and never above y 4. Without a monitor it returns the level position unchanged. The placement already knows the monitor, so `MenuPlacement` gains an optional `monitor_height`, and `PopupState` carries it into `open_submenu`. I could instead show the submenu, read its real allocation and move it in a size-allocate handler. I'm not doing that. The rows have a fixed `kRowHeight`, so the height is known up front, and a pure function can be unit-tested without GTK or a display. It also avoids a visible jump after first paint. One thing still needs a look: whether `menu_y` and the monitor height are in the same coordinate frame the fixed container uses, given that the placement also records `monitor_x`/`monitor_y`.

In `open_submenu` I need the action count before moving the submenu. So I keep `submenu_actions(device)` in a local vector and loop over it, rather than calling it inline in the for statement. A brief comment at the call site should say why the submenu gets lifted. The edge cases belong in the helper. A submenu taller than the monitor hits the floor of 4 and simply starts at the top. Huge `index` or `action_rows` values must not overflow the int64 arithmetic before the clamp or `narrow`, so I cap the row counts at a large bound first. A row count that large is never real, and the result is clamped or narrowed anyway.

The popup state also changes: `window`, `fixed` and `submenu` become `WidgetRef` rather than raw pointers. That way a copy of the state held by the poll context never dereferences a widget GTK has already freed. In this file that means calling `.get()` wherever these fields reach GTK calls: `clear_container`, `gtk_widget_hide`, `gtk_widget_is_visible`, `row_at` and `gtk_fixed_move`. In `open_submenu` I take `state.submenu.get()` once into a local. The behaviour of `rebuild_main_menu` and `update_hover` stays as it is; only the pointer access changes. The window setup has to construct these refs and pass `placement.monitor_height` through.

Tests for the helper should pin down five things. With no monitor height, it returns `menu_y + kRowHeight * index`. A row high enough on screen stays level. A row near the bottom is lifted so that `menu_y`-independent bottom of the last action row sits exactly 4 px above the monitor height. Too many actions for the monitor clamps to 4. Extreme `size_t` inputs produce an in-range result without overflow. A placement test should check that `monitor_height` is set only when a monitor is given.